When two copies of the game run from the same folder, saving a new best result rewrites the whole high-score file from the copy's in-memory table. That erases bests another copy stored after this one loaded the file. Saving should keep the other copy's records and replace only the slot that was beaten.

Today saveHighScores encodes the whole in-memory highScores table with encodeHighScores and writes it over the file. A best that another copy stored after our load is therefore silently lost. The fix has to happen at save time. Under the shared lock, I re-read the file, compare only the played level's slot with what the file holds now, and splice in our record only if its score is strictly higher. If it is not higher, nothing is written. I am putting this merge next to encodeHighScores as a pure function over bytes, so it can be tested without a window.

Edge cases: a short file is zero-padded to kHighScoreFileBytes. A longer one is cut to that size. I still need to check how the save step treats the bytes past the records, since the crash test keeps a tail beyond them. Every other slot keeps the file's exact bytes rather than a decode-then-encode round trip. A tie returns nullopt. The spliced bytes come from encoding a table holding only that level, sliced at kHighScoreRecordBytes*(level-1). The caller, renamed storeBestScore, has to handle a missing file by writing the full table. Tests should pin these down: a tie writes nothing, untouched slots stay byte-identical, and padding or truncation yields exactly kHighScoreFileBytes.